The desktop side of the program is split across two objects, one for messages and the main window and one for the logo and program folder. It should be a single desktop object that the program creates once and passes to both the form step and the DANFE printing step. Only that object should decide what happens when there is no display.

Today main builds an app::DesktopUi for messages and the main window, and a separate app::DesktopServices for the program folder and the logo. It hands the first to FormCreate and the second to PrintDanfe. Each of them calls platform::HasDisplay() and loads the desktop module on its own. So the rule for running without a display is spread over several classes, and the module loader is hard to replace in a test.

In the header, the new app::Desktop is built from a module loader, a has-display flag and the program folder. Its default constructor reads the real environment. Main then only creates one Desktop and passes the same object to both steps. PrintDanfe probably now lives behind app/output_step.h, so main needs that include. FormCreate and PrintDanfe must accept a Desktop in place of the old Ui and Services types, and that still needs checking in those files.

Tests should pin down these cases:
- Without a display, a message is printed to standard error as "caption: text".
- A module that fails to load still lets the message through on standard error.
- An option that needs a window fails and names the option.
- The logo is decoded once per run.